The damaged-MP3-header tests check only that the loader accepts a damaged file and roughly gets its duration. They never check that its analysis and loops agree with what a reader actually decodes from the file. A loader that mis-analyses damaged headers could still pass, so each accepted file should be held to full agreement with a fresh read.

In the header-flip test, after `reftest::analyse` I assert only that the analysis is valid and that its duration is within two frame lengths of the clean read. In the later test, I compare the file read whole against the decoded reference sample by sample, but I never give the loader that file at all. Neither test ties the loader's loudness, overview or loops to what a reader decodes. A shared helper, `reftest::differenceFromRead`, is being added alongside for exactly that check, and sibling damaged-file tests are adopting it. I'll use it here too rather than write a per-file comparison.

In the flip test I reuse the existing loader and analysis after the valid assertion. For the second test I create a `ReferenceFileLoader`, analyse the file, and expect an empty difference string. The helper reports a refusal as a difference, so that case fails with a readable message.